The message transport only works on Linux because its socket layer uses epoll and POSIX sockets, so the program cannot build or run its message client and server on other systems. We want a portable build on Qt Network alongside the Linux one.

Today the psock header declares, in namespace Psock, the Winsock-numbered error texts (socketErrorText, errorNumber from a Qt socket error) and also a plain non-blocking TCP Socket class with errorNumberFromErrno. The socket part is POSIX-only. Every file that includes the header pulls in those declarations, including the HTTP client, which only needs the error texts. Since a Qt Network build of the message client and server is coming, I wrap the errno mapping and the Socket class in a QUILLMARK_TRANSPORT_EPOLL guard. The error texts stay shared, because every peer shows the same numbers whichever transport is in use.

I guard the declarations rather than split the header, which keeps one include for the error texts. Other code has to move with this. msgserver.h stops including psock.h. nmmsg.cpp keeps the client and drops the TNMMSGServ code, which moves elsewhere. PolicyHolder's definition leaves msgserver.cpp, and msgserver.cpp now includes psock.h itself. The build needs to define the macro only for the epoll sources, and psock.cpp probably needs the same guard. That still needs a look. A test should build without the macro and check that socketErrorText still gives "10054:Connection reset by peer".